The GrowBuffer class carries members that nothing uses any longer: a `cdata()` alias of `data()` and a `consume()` that shifts bytes down with memmove. They make the buffer look more capable than it is and hold a now-needless header. Drop them and keep the buffer minimal.

GrowBuffer today gives `data()` and also `cdata()`, which only forwards to `data()`, plus `consume(n)`, which empties the buffer when `n` reaches the size and otherwise moves the tail to the front with `std::memmove`. That call is the only reason `<cstring>` is included. The buffer grows through `prepare` and `commit`, and the way it is emptied in practice is probably `clear()`. I believe nothing reads a partial prefix and keeps the rest, so the shift-down path is dead weight. I still have to search the project for any caller of `consume` or `cdata` before I remove them.

I am removing both members and the include, not leaving them in as spare DynamicBuffer parts. Code nobody calls gets no tests and only invites misuse. If a Beast or Asio algorithm ever takes the buffer directly as a DynamicBuffer, it needs `consume`, so I must check that no such call exists. Callers that use `prepare`, `commit`, `data` and `clear` still build. Tests should keep covering growth, the `message too large` length error, and `commit` clamping at capacity.